The user-rights check takes a free SQL condition string that gets pasted into its query, even though callers only ever mean "is this group granted this node". I want the check to take just the node code, group and show-message flag, with no raw SQL text from callers.

Right now check_LimitedUser trims the condition and falls back to "1=1" when it is empty. It then appends the text inside parentheses after the nodecode and usergrpid filters on tb_sysuserfun. The header comment admits this is program-made text like "1=1", never a user's. That makes it a dead parameter: it only adds string splicing to a query that is otherwise fully parameterised. This matches the wider move away from caller-written SQL fragments, where CheckSqlExpression goes away and search conditions resolve through fixed SearchFields maps. Validating the text here would be pointless when nobody needs it, so I am dropping the parameter outright.

The query keeps @nodecode and @usergrpid. It still returns false when rows exist and otherwise reports the group as limited. Every caller has to drop its condition argument, and the header and its comment change with it. A test should check both cases: a granted group gives false, and a missing grant gives true, with the "LimitedUser" message shown only when isShowMsg is set.